The rollback journal written beside a ROM is always created as if for everyone, subject only to the umask, even though it holds the ROM's bytes. It should be readable by exactly those who can read the ROM, so contents stay private and the next opener can still apply the journal.

Right now `RollbackFile::Write` opens the journal at `PathFor(romPath)` with a fixed mode of 0666, so its permissions depend only on the process umask and ignore the ROM's own. A ROM kept at 0600 can end up with a journal that a typical umask leaves readable by group and others, even though the journal carries the ROM's contents. Going the other way, a ROM shared through group read can get a journal that only the writer can open. I'll `stat` the ROM first and pass its permission bits, masked with 0666, as the creation mode. That drops execute and the special bits while keeping the read and write pattern. If `stat` fails, I fall back to 0600 rather than guessing broadly.

The umask still applies on `open`, so it can only narrow the mode. The O_EXCL and O_NOFOLLOW handling and the error path stay as they are. A follow-up `chmod` seems unnecessary because the mode is set when the file is created. Tests should run with umask 0 and check that a 0600 ROM yields a 0600 journal and a 0640 ROM yields a 0640 journal. They should also check that a ROM with execute bits set does not pass them on.